The first preview of each document is still slow. Warming it up while the program is idle decodes large background bitmaps on the main thread, and each one blocks the message loop for longer than a frame. Font loading for the calibration texts still waits for the first draw. The UI should stay smooth while idle, and the first preview should not stall.

Right now preparePreviewBackground takes one file and calls ctx.backgrounds.image on it. The caller queues one idle step per bitmap. Each bitmap is several megabytes, so decoding it inside a step holds the loop past a frame. Splitting the work into idle steps does not help, because a single step is already too long. I want the header to offer preparePreviewBackgrounds, which takes a list of files in priority order. It resolves them against the main directory and hands all the paths at once to the cache, which decodes them on a thread of its own. Calibration stays an idle step per table. Once its table loads, I also measure a set of common characters in each row's font, so the font files load ahead of the first draw.

prepareFirstClicks needs to collect an ordered QStringList without duplicates instead of a set. The tests should pin down two things. First, a file that is replaced or removed after its bitmap was decoded early must show as it is at render time; a missing file leaves the view untouched. Second, a context destroyed while decoding is still running must end cleanly.